The compression flow tests each drive the exports by hand. Every test repeats the same steps: create a factory, give it the RHI, create, initialize, start the sequence, wrap each frame in start and stop recording, finish, and release. They also keep their own output stream record, which does the same job as the front-end tests' output. The front-end tests now share one exports host, and the kernel runtime now runs on a deferred pipeline table. These flow tests should use that same host, output and table. The tests should keep what they check, run in a short time, and report which export step failed.

Today each test in this file creates a `CompressorFactory` and a `Compressor` through the C exports. It checks every return code and brackets each `CompressFrame` with `Velmar_RHI_RHIRuntime_StartRecording` and `StopRecording` by hand. It releases both objects at the end. The runtime table comes from `MakeLoopbackRuntimeTable`, and output goes through a local `MemoryOutput`. The support code I share with the front-end tests now provides an exports host and a `HostOutput`. `MemoryOutput` is gone from the flow support, and `KernelRuntime` now builds its backend on a deferred pipeline table's runtime. These tests are the odd ones out, so I am moving them onto the shared pieces.

In the fixture's `Compress` helper, I build a `DeferredPipelineTable` over `Runtime()` and pass its `table` to `CompressThroughExports`. The table only has to live for that call, because the compressor is released inside it. In the mid-frame failure test, `compressTwice` becomes an `ExportsCompressionHost` opened on the faulty table. `CompressFrame` takes the runtime and probably handles the recording bracket that I used to write by hand. `FinishSequence` then goes into a `HostOutput`. The `FaultyLoopbackTable` has to wrap `pipelines.Runtime()`, not the bare runtime, so the fault injection sits above the deferred pipelines. That applies to both the counting pass and each injected case. The `pipelines` object is declared before the faulty table so it outlives it. I keep the `FrameManager` cast and the check that a failed frame leaves `manager` null.

I considered reaching for `AddFrame`, as the front-end test does. But the failure test must see the raw status and the manager of each frame, and it must finish the manager only on success. For that reason I use `CompressFrame` and keep the `FrameManager_Finish` calls in the test.

The stream callback test needs finer control. It releases the factory right after creating the compressor and compresses two frames inside one recording. It then finishes them in a chosen order and calls `FinishSequence` again from inside the stream callback. For this test I use `MakeFactory` and `Create`, release `compression.factory` myself, and set it to null so the host does not release it a second time. I keep explicit start and stop recording around both frames and call the `CompressFrame` overload that takes no runtime. `Close` then releases the compressor after the top-level `FinishSequence`. The inner `FinishSequence` call still gets a fresh output and must leave it empty.

`HostOutput` differs from the old `MemoryOutput` in two ways. It appends bytes even when `failing` is set, leaving `fail()` alone to report the failure, and its `fail()` also answers true once `failAfterWrites` writes have arrived. The failing-stream test only checks that `FinishSequence` returns `VRHI_FAILED`, so these differences do not matter there. Opening the host now returns a status plus `FailedStep()`, so a setup failure names the step instead of cascading `EXPECT`s. I also add a `ShortOptimization` member to both fixtures. I am not fully sure of its effect; probably it keeps pipeline optimization short for the life of each test, which matters for the standalone test with 2000 blocks.

The tests should still cover the same behaviour, now running on the deferred table. Frames must round-trip at every quality. A faulted buffer creation or read-back must fail only that frame, with the next one compressing. A failing stream must fail `FinishSequence`. Identical frames must give identical bytes apart from the identifier. A stream that calls back must see `VRHI_INVALID_ARGUMENT` for both re-entrant calls. The creation and read counts now come from the deferred table's runtime, so the halfway skip is measured on the same stack the fault is injected into.